When the Ryn479 page fills in its default values, the default bitstream path is built by gluing the install directory to a backslash-separated path. On non-Windows hosts, such as an install under /opt/ryn, this gives a broken path. It also doubles the separator when the install directory already ends in one. The default bitstream path should be correct whatever the platform and however the install directory is written.

Right now SetDefaultValues reads GetInstallDir and, if it is not empty, appends "\\examples\\Ryn479\\Firmware\\RYN479_RYN239SX35_CP_chI.app" directly. Two things go wrong. The backslashes are wrong on a Unix-style path like /opt/ryn. An install dir with a trailing slash also ends up with a doubled separator. I'll write a small helper in the anonymous namespace. It adds a '/' only when the directory does not already end in '/' or '\\', then appends a forward-slash relative path. Forward slashes are probably fine on Windows too. The empty case is already guarded by the caller, so calling back() on the string is fine.

The Ryn455 dialog has the same pattern and needs the matching fix with its own firmware file. Tests should cover an InstallDir given with and without a trailing slash and check the exact resulting path. For Ryn455 they should also confirm that the defaults still set the divider and leave the bytes field alone.